The CUPS print-queue test file is not laid out the way the project's formatter would lay it out. Several calls and one-line conditionals run past the line limit, a trailing comment is not lined up with the comments above it, and the cups header sits among the standard headers instead of where the include ordering puts it. The sibling print-dialog test file has the same kinds of drift. The files should match what the formatter produces, with no change to behaviour, so that a format check passes and later edits don't drag in unrelated whitespace noise.

The queue test drives the print preview against a real CUPS queue. It polls for idle jobs through cupsGetJobs2 in waitForIdle. It reads word boxes from pdftotext in firstPageTextTurned. It optionally saves screenshots when THERMIVO_SHOTS is set. All of that logic is correct. The problem is only layout: a few statements are written on one long line that the formatter would wrap, and the include block is ordered by hand rather than by the formatter's rules.

The cause is probably that these lines were written or edited without the formatter being run. I can see several kinds of drift. The cupsGetJobs2 assignment is too long for one line, so the call moves to its own continuation line after "const int active =". The pdftotext argument list is broken at an odd point, with the brace-list continuation aligned under the opening brace. The two screenshot statements each put the whole save call on the if line. In the Letter-paper test, the trailing comment on the EXPECT_NE about the queue's default is not aligned with the "11 inches" and "8.5 inches" comments on the two lines above it.

Rather than hand-tuning each spot, I'll let the formatter decide. Its output is what any check compares against, and matching it by hand risks a near miss. The wrapped forms I expect are these. The brace list starts on a fresh line after the program name. The save call drops under the if condition with no braces added, so control flow stays the same. The trailing comment gets padded out to the common column. For the includes, the formatter moves cups/cups.h up ahead of the Qt headers in the angle-bracket group after gtest.

The sibling print-dialog test shows the same pattern, and I'll make it consistent in the same pass. There <functional> sat between QDir and QFile and moves to the end of the group, after QTest. A pdfinfo regex match, the endsWith check on the suggested PDF name, two EXPECT_EQ calls on printStatus, and a startsWith check on the unwritable-path message all need wrapping. None of these touch the string literals. The Chinese status text and the English "Saved 1 page" text must stay byte-for-byte the same, because the assertions compare them exactly. Other files in the tree may have the same drift and probably deserve a formatter run too, but I'd check rather than assume.

The edge cases to watch are reordering and literals. Moving cups/cups.h ahead of the Qt headers should be harmless, since C headers like it don't depend on Qt. Still, I'll check that nothing in the file relied on an earlier include defining something first. Wrapping must not split a QStringLiteral or a regex string, because splitting a literal would change what is matched. The screenshot conditionals have to keep the save call as the if's only body, and the formatter's indentation keeps it that way.

Because nothing semantic changes, no new test is needed. The existing queue tests and print-dialog tests should behave exactly as before: same page counts, same 792 and 612 point checks for Letter, same status strings and message counts. What really pins this down is running the formatter in check mode over both files and getting no output. After that, a normal build and test run confirms the reordered includes still compile and the assertions still hold.